When a run is stopped by Ctrl-C or a termination signal while it waits at the start or exit prompt, the process dies on the spot. In plain output that is fine. In JSON mode, though, the record just breaks off after the prompt line. A script driving the tool cannot tell a stop at a prompt from a crash or a cut pipe. A stop anywhere else already ends the JSON record with a final line saying the run was stopped and by which signal. Stops at either prompt should end the record the same way, and the process should still exit by that signal.

Today `Prompt` writes the prompt, flushes and returns whatever `report.console().ReadChar()` gives back. `Run` calls `platform::DeferStopSignals()` only after the start prompt, just before the sweep begins. So at the start prompt a stop signal still has its default effect on POSIX and kills the process inside the read. `EndIfStopped` never gets a chance to write its closing JSON line. The exit prompt has the same outcome, probably because stop signals are back to their default by then. I still need to check where the restore happens. In plain output that abrupt end is what users expect. In JSON it leaves a record with no status line.

The fix I want is to let a signal at a prompt only set the flag, so the prompt can end the run itself. I move `DeferStopSignals()` up so it runs before the start prompt. After `ReadChar` returns, `Prompt` calls `EndIfStopped(report)`, which writes the stopped record in JSON mode and then ends the process through `platform::EndByStopSignal()`. For that, `Prompt` has to come after `EndIfStopped` in the file. Plain output behaves as before: the run still ends at once. For the closing prompt I defer signals only when it is a JSON prompt. Afterwards I restore them and call `EndIfStopped` again, which catches a signal that arrives between the read and the restore. I could have deferred signals for the whole run, but that would change how a plain-output exit prompt ends. I prefer to scope the change to the case that needs it.

None of this works unless `ReadChar` actually returns when a deferred signal arrives. A blocking `getchar` retried on EINTR would just keep waiting. The console therefore has to wait on standard input with the stop signals blocked except during the wait itself. That rules out a lost wakeup between checking the flag and starting to wait. When the flag is set, the wait returns -1. Standard input also has to be unbuffered. Otherwise bytes the stdio buffer already swallowed would be invisible to that wait, and "what the prompt did not take stays for the next prompt" would no longer hold. The `ReadChar` contract comment needs updating to match. Input left non-blocking by another process still has to count as "nothing yet", not as an answer.

The prompt-signal test should run for both plain and `--json --ask`, and for both blocking and non-blocking input. It should send SIGINT at the start prompt and expect no files touched. It should send SIGTERM at the exit prompt and expect every file deleted and on record. In both cases the process must exit by that signal. In JSON, the log must end with the stopped line naming the signal.